Track rides currently do not get their keyframes loaded from a track file, and no vehicles are placed on them. Attractions such as coasters need the track file under the object folder's paths read so that vehicles spawn along the track. A track file that fails to read should leave the ride empty rather than broken.

Today CAttraction keeps the track header as an opaque trackHeader array of four int32 values, next to keyframeCount and the keyframes vector. Nothing names the parts of that header, and no method loads a track file or creates vehicles. I want LoadTrackFile to read the keyframes from the file, found through the object folder's paths, and CreateVehicles to place count vehicles with a given spacing. To make that readable I am replacing the array with named fields: first and last frame, a speed in keyframe frames per second that the ride scripts will change, keys per frame, a frame matrix, and the vehicle spacing. I have to check wherever trackHeader is read or written, probably in the loader or serialization, and update it.

A file that does not read should just leave keyframes empty, and CreateVehicles then places nothing. That way a missing asset does not crash the ride. A test should pin down both cases. A valid file should give the expected keyframeCount and number of vehicles. A missing file should give zero keyframes and zero vehicles.